The literal 300 stands for two unrelated things in several places: a full fuel tank and the screen row where zero-height ground sits. Each file keeps its own copy, and the fuel cap after refuelling is written out twice. These should have one definition each and one shared refuelling rule, so they cannot drift apart.

In BusyPlay, Tick refills the tank by setting Fuel to a bare 300. TerrainPixels works out each column's ground top as 300 minus the column's height entry, then adds up Canvas::ScaleHeight minus that top, with the top clamped at 0. The two 300s mean different things. Elsewhere the same numbers are copied as file-local kFullTank and kGroundTop constants. The level-end bonus and the fuel-tank score each add fuel and then clamp it with std::min. I'm moving kFullTank and a named ground-zero row into the shared state header, next to a comment explaining that height h puts the top at row 300 minus h. I'm also adding one fuel-adding routine that caps at a full tank. Then the game, the hit tests, the object placement, this busy-play driver, the benchmark and the profiling tool can all use those single definitions and stop keeping their own copies.

This is meant as a pure rename, so behaviour must not change. The fuel cap stays at 300, and the refill still stops the tank at a full tank instead of letting it overflow. The terrain pixel count and the Y of placed sprites must come out the same as before. A test should check three things: that refuelling from near full stops at exactly kFullTank, that TerrainPixels returns the same count on a known map, and that sprite placement gives the same Y. Once std::min is gone, the now-unused algorithm includes can be dropped. TerrainPixels still uses std::max, so I should check that its include stays.